In the new-keys drill, a character that only a dead key and a letter can make, such as é on a Spanish keyboard, is marked as a key the layout doesn't have. The finger name and hand point to the wrong finger. The drill should first show the dead key and its finger. After the dead key is pressed, it should show the letter and its finger. A mistyped character should start this two-step display again.

Right now ShowCurrent in TNewKeysEvent takes the finger straight from KeyData->FingerOf on the group character and sets FingerLbl and the hands from that. KeyPress on a wrong character calls Keyboard->MarkKeys with the raw expected character. For a composed character that mark and that finger are wrong, because no single key gives it. The base TCustomKeyboardEvent is gaining the dead-key tracking: ShowExpected, KeyFor (dead key until the dead key is done, then the letter), a KeyUp check that recognises the dead key's release, and a virtual DeadKeyPressed hook. So this file only needs to route through that. The wrong-key path calls ShowExpected so the dead-key state resets. The finger display moves into a ShowFinger that uses KeyFor(Target). DeadKeyPressed is overridden so the label and hand follow to the letter once the accent is down. Overriding the hook is better than duplicating the KeyUp logic here.

The test should load spanish.kbd and walk through é. At first the accent key and the right little finger are shown. After the dead key press and release, the drill is still waiting and shows e with the left middle finger. A wrong composed è leaves GroupIndex unchanged and marks the dead key again. The correct é then advances the drill.